The board's link message texts live as loose string literals in several files: the prefixes used to sort incoming messages, the requests sent back, the notify switches, and the time check used when a flood is thinned. The header lengths used to cut message bodies are counted by hand, with comments explaining them. Separately, a "chosen file" setting, a name plus a full path, is read and written field by field in more than one place. I want each message text, and the way a chosen file is stored, defined once, so the places that use them cannot drift apart. Behaviour must stay exactly as it is.

Today `MessageHandler::classify` matches incoming messages against the literals "time", "playing", "playlist_pointer" and "playlist_item". `showElapsed` and `cutTrack` then strip a head whose length is hard-coded as `kTimeHead = 5` and `kPlayingHead = 9`, and only comments say what those numbers cover. `askPointer` sends "playlist_getpointer" as a literal. The same pattern appears elsewhere. The playlist lookup has its own "playlist_getitem[" plus head lengths of 17 and 15. `newerTimeCode` checks for "time[". The main window sends the notify on/off strings. If any one of these texts changes, a counted length somewhere else silently cuts the wrong number of characters.

I'll put every link message text in one `link::messages` header. It will hold the bare prefixes used for classifying and the full heads used for cutting, and a cut will take the head's `.size()` instead of a counted number. This is better than keeping local constants with a static_assert in each file. Local constants would still leave the same text spelled out in several files, while a single header ties each prefix to its head. Building the playlist request also becomes head plus entry plus a shared closing text, not a literal with "]" added on.

The head constants have to give exactly the lengths the handler uses now. The time head must be five characters, matching "time[" as `newerTimeCode` already checks it, and the playing head must be nine. The pointer and item heads in the lookup must be 17 and 15. I'll check each against the old comments rather than trust my reading of the protocol. In `classify` the prefix order stays the same, with `kEchoRequest` last. The new constants need to be string views so they fit the existing pair table and `starts_with` without conversion.

For the chosen-file settings I'll add a small `settings::ChosenFile` bound to a store and a section. It will offer `name()`, `fullPath()` and `write(name, path)`. The settings dialog's load and OK paths then become two short calls per section. In `showPicture` the fallback keeps its meaning. If there is no own picture and the chosen name is empty, the box stays as it is. If the name and the path are both non-empty, the chosen file is loaded. Otherwise a null picture is set. The old code read the path only when the name was non-empty. Reading it anyway changes nothing, because the read defaults to an empty string.

Tests should pin these points down. Each head constant has the size the old code counted. `classify` still picks the same kind for each sample message. `newerTimeCode` still collapses only time codes. A lookup request still comes out as the same text it did before. On the picture side, three cases need a test: an own picture failing with no chosen name, with a name but no path, and with both. Finally, writing a chosen file through the helper and reading it back should return the same name and path under the section's keys.